Finding a spectral peak's frequency in WindowedStretch::PeakHz is slower than it needs to be. After picking the strongest bin, it refines the frequency by repeatedly evaluating the amplitude at trial frequencies until the bracket is a thousandth of a bin wide. The refinement should come straight from the spectrum already computed, without these extra evaluations. Separately, squared magnitudes of complex bins are computed in several places, including the live analyser. They should be computed in one consistent way that is cheap and exact, since these sums feed band power, noise spectra and live displays.

Today PeakHz scans the fine spectrum X for the bin with the largest std::norm between fromHz and toHz. It returns nullopt if nothing is found or the peak is zero. It then runs a golden-section search over one fine bin on either side, calling AmplitudeAt at each step until b − a falls below 1e-3 × BinHz(). Each AmplitudeAt call is probably a fresh evaluation of the windowed signal at an arbitrary frequency. That makes the refinement cost many times the cost of the initial search, and the answer already sits in the bins next to the peak.

I will replace the search with a three-point parabola through the logarithms of the squared magnitudes at best − 1, best and best + 1. Near its top, the window's main lobe is close to a Gaussian, so its logarithm is close to a parabola. The vertex offset is 0.5 × (below − above) / curve, and the result is (best + offset) × fine. I prefer this to a parabola on raw magnitudes because the log form fits the lobe shape far better and avoids a systematic bias. Keeping the golden-section search with a looser tolerance would still cost repeated AmplitudeAt calls.

Edge cases matter here. The loop keeps best between 1 and X.size() − 2, so both neighbours exist, and the existing check guarantees the top bin is positive. If curve is not negative, the points are not a peak and I use zero offset. Otherwise the offset is clamped to ±1, the same bracket the old search used. A neighbour bin that is exactly zero gives a log of minus infinity, and what that does to the offset still needs a look.

For the squared magnitude I add one helper, SquaredMagnitude in the measure namespace, and use it instead of std::norm in BandPower, PeakHz, NoiseSpectrum and LiveAnalysis::Spectrum. Some standard libraries probably compute std::norm through abs() and then square it, which is slower and loses a little precision. The helper needs to live in a header both files can include, and other std::norm uses in the project still need a check. Tests should confirm that PeakHz on a pure windowed sine between bins lands within a small fraction of a bin of the true frequency, matching the old result. They should also confirm that the range limits and nullopt cases behave as before, and that band power and noise spectra are unchanged.